The player forgets everything when it closes and plays only one song at a time. Only the first command-line file is used and the rest are ignored. Dropping several files just loads them one after another. When a song ends it rewinds and stops. I want a reservation queue: extra arguments and extra dropped files wait their turn and play next, and files dropped on the list are always reserved. Settings, the audio device and what was chosen for each song (such as its lyrics) should be remembered between runs. A reserved song that fails to load should not stall the queue. "--no-memory" should keep nothing.

Today the constructor restarts the engine and loads only `env_.args.front()`. The destructor only resets the engine. `take_dropped_files` sends every non-`.lrc` path to `load_file`, so a multi-file drop starts several loads that race to replace each other. `apply_end_of_song_rewind` seeks to zero when the song ends and does nothing more. `apply(job::Failed&&)` only clears the busy state and sets the status. There is no place where a song's identity or a queue position travels with a load. So nothing can be remembered per song, and nothing can move the queue forward.

I want to hook the queue and the memory into the event flow that already exists, not build a parallel load path. The load job should carry a memory key and a queue entry id through to `TrackLoaded`, and the queue entry id to `Failed`. That way the App knows which song an event belongs to, even when it arrives late. `load_file` computes the key from the file path. On `TrackLoaded`, a `begin_song` step records the key, restores what was remembered and reports whether it supplied lyrics. The automatic lyrics search then runs only when there is neither a sibling `.lrc` nor remembered lyrics. On `Failed` that carries a queue entry, the queue marks that entry failed. If nothing is playing, it moves to the next song, so one bad reserved file does not halt the list. The end-of-song rewind is the natural place to tell the queue a song finished.

Order matters at startup. Kept state has to load before `restart_engine` so the remembered device is the one the engine tries. If that device is gone, the system default plays. The warning becomes the status only when nothing else already occupies it. Arguments after the first are reserved in order. On shutdown the engine is still reset first, because audio threads must not outlive what they read, and only then is the state saved.

The drop rules need care. I count only songs: non-empty paths that are not `.lrc` and were not dropped on the list. A single such song plays at once. With several, the first plays only if nothing is currently playing, and the others are reserved. When something is already playing, all of them are reserved. Anything dropped on the list is reserved whatever its count. `.lrc` files still go to the lyrics loader. I do this with a `play_first` flag that is reset to `songs <= 1` after the first play, so later songs in the same drop fall through to reservation.

Tests should pin down these drop combinations: one file, several while idle, several while playing, and files dropped on the queue. They should also cover that extra arguments land in the queue in order, and that a failed reserved load advances only when nothing is playing. Two more cases matter: remembered lyrics suppress the automatic search, and with no config or state directory, as in tests or with `--no-memory`, nothing is read or written.